A field of an example is sometimes converted long after its line was read. By then only the line's byte offset in the file is known, so a failed conversion cannot name the line it came from. Error reports should give the 1-based line number, so that users can find the faulty line.

Today the input file reader can read lines in blocks, seek to a byte offset and tell the current offset, but nothing maps an offset back to a line number. One option is to count lines as they are read and store a number with every line. That puts a cost on the hot path, and it only helps with failures, which are rare. Instead I will count on demand. I seek to 0 and walk the buffered blocks with refill. In each block I count '\n' only up to the smaller of the block's end and the remaining distance to the offset, so the count never goes past the offset. The line number is one plus the line feeds before the offset.

Some edge cases need care. A long line can span several blocks, so counting must carry on across refills. If the offset lies past the end of the file, the loop should stop when refill fails rather than spin. The function moves the read position, and the header must say so. Callers probably need a look to check they re-seek afterwards. The test should cover offset 0, offsets right after line feeds, a line of 300,000 bytes that crosses a block, and an offset far past the end.